The test and host code does not follow one layout. Some files open function bodies on the same line as the signature, others on the next line. Short `if` statements sit on one line in places and on two elsewhere. Empty bodies, trailing comments, wrapped argument lists and include order all vary from file to file. Every touch then brings unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree, including the soak runner, the random host and the UI tests, in one consistent style, with behaviour unchanged.

The soak runner currently puts the opening brace of each free function and member function on the signature line: `threadNanoseconds`, `seconds`, `timed`, `runSoak`, and `Window::add` and `lowestNsPerFrame`. It also keeps guards like `if (sliceFrames[i] == 0) continue;` and `if (!finite) ++figures.nonFiniteBlocks;` on one line. Elsewhere in the tree, the fixed-seed `Random` class already puts the brace of `next()` on its own line. So the project mixes two styles. That is probably because the files were written at different times and nothing enforced one layout.

I want the formatter's rules to define the style, not hand edits. A function body's brace goes on its own line. Every `if` body goes on its own line, even a single statement. An empty body is written `{ }` with a space, as in `Window`'s constructor and `Random`'s constructor. Lines are filled up to the column limit instead of breaking early. Applying the formatter across every affected file at once keeps the result mechanical and reviewable. Fixing only the soak file by hand would leave the random host, the parameter-sweep cases, the soak test itself and the LV2 panel test still drifting.

Some constructs must keep their form. Lambdas like the `dispatch` helper in `betweenBlocks` and the sweep lambdas in `cases` keep their brace on the same line. Only named functions wrap. The trailing comments on `firstBlocks` and `lastStart` are padded to line up today. They should tighten to two spaces before `//` on the longer line, matching `} // namespace`, with the `lastStart` comment still lined up under it. Long `printf` argument lists and the `LV2_Options_Option` initializer get repacked to the column limit. The ternary that picks a program in `betweenBlocks` joins onto one line.

Two spots need a closer look because they are not pure whitespace. First, `if (lastStart >= 0 && lastBlocksLeft-- == 0) break;` carries a side effect in its condition. Splitting it across lines must not reorder anything, and it does not. Second, the include block in the LV2 panel test gets sorted so that `engine/parameters.h` comes before `engine/program.h`. I still need to check that neither header depends on the other being included first. The comment insisting Xlib's headers come last also has to stay true after sorting. Sorting only reorders within a contiguous group, so that ordering should hold.

Nothing besides layout should change. That covers the slice arithmetic in `Window::add`, the alternation of twin-first timing on odd blocks, the restart and twin creation when the replay window begins, and the allocation and finiteness counting. The message texts printed by the soak test stay identical too. Only where their arguments break across lines changes.

To verify, I rebuild and run the existing suites: the soak test, the parameter sweep and automation cases, and the LV2 UI test. They should behave exactly as before. No new assertion is needed, because no behaviour changes. What should be pinned down is the style itself. Running the formatter in check mode over these files should report nothing, so that later edits cannot quietly reintroduce the old brace or one-line-`if` forms.